A capture cannot fetch pages the way the user sees them when logged in, because it has no way to use the user's own cookies. Captures should read a cookies.txt named in the settings or on the command line. The front end should be able to supply a cookie jar or pre-fill one. Optionally, the resulting cookies should be written to a file once the capture's transfers finish.

CaptureServices already hands the capture an optional BrowserCookies source, and its comment says the capture's jar takes what is new from it before transfers start. The front end, though, has no way to give the capture a jar of its own, to fill it beforehand, or to keep what it holds afterwards. I add a forward-declared CookieJar pointer to the struct rather than including the jar's header. When it is null, the capture keeps an in-memory jar for its own duration, so existing callers that brace-initialise the struct keep working. Either way, the settings' cookies file is read into the jar first, and the jar goes to every transfer through the pool's session options.

Because CookieJar::add may be called from any thread, a front end can keep adding cookies while the capture runs. The saving path is a plain string that defaults to empty. Empty means nothing is written. Otherwise the jar is written with mode 0600 once the transfers are over, so it includes cookies gathered during the run. Tests should check that a null jar still works, that the file's cookies reach a supplied jar, that an empty path writes nothing, that the saved file has mode 0600 and holds cookies added mid-run, and that an unreadable cookies file is logged without stopping the capture.